The minifier can change what a stylesheet means. Loading drops the file's final line break, but when the text ends inside an unclosed string or right after a backslash, that break matters to CSS and has to stay. Removing comments can also leave a text that newly begins with `@charset "`, which a browser would take as an encoding label. I want minified output that reads the same as the input, and the before/after totals should still be accurate.

Today `minify` loads the file and calls `remove_comments` and then `compact_text`, reporting each count as it goes. It never learns whether loading dropped a final line break, so it cannot put one back. It also doesn't check what the text starts with once comments are gone. The fix needs two facts from two places. Loading has to report the dropped line end, so `load` gains a `line_end_dropped` out parameter and passes its address to `load_stylesheet`. Comment removal has to say whether the text ends open, which the dispatching `remove_comments` now reports through a `bool*`.

I'm moving the whole sequence into one `minify_text` call that returns a `minify_counts`, instead of adding the checks inline here. The order is easy to get wrong: the line break has to go back after comments are removed and before compaction. The `@charset "` check compares against what the text began with before anything ran. The literal model's `run_pipeline` describes the same steps, so one shared routine keeps the driver and the model in line. The driver then reports the comment, string and useless-character counts from the returned struct, with the same messages as before.

When a line end is put back, it becomes part of the text the totals measure from. I add one to `loaded_length` so `report_totals` doesn't report a byte as saved or gained that was never really removed. Tests should cover several cases. A file ending in an unclosed string, with a trailing newline, keeps that newline, and its totals count it. The same text without a final newline gains nothing. A comment removed ahead of `@charset "` leaves a leading space. A file that really starts with `@charset "` is left alone.